The ASCII-only JSON escaping in this file is done by hand. It repairs bad UTF-8, escapes control characters, and turns everything else into \u sequences, with surrogate pairs above the BMP. Other places in the platform code probably need the same ASCII or UTF-8 JSON escaping, and each keeping its own copy invites them to drift apart. I'd like toASCIIJSON to produce the same output as today while relying on a single shared implementation of JSON text escaping and UTF-8 handling that the rest of the platform code can reuse.

Right now toASCIIJSON first calls repairUTF8, which replaces invalid bytes with U+FFFD. It then walks the bytes one at a time. Printable ASCII from 0x20 up to but not including 0x80 is copied as is. Below 0x20 it uses the short escapes \b, \t, \n, \f and \r, and \uXXXX in uppercase hex for the rest. Multibyte sequences are decoded by a local decodeUTF8, which picks the length from the lead byte and clamps it to what remains. Code points at or above 0x10000 are split into a high and low surrogate pair. The helpers appendHex4 and decodeUTF8 live in the anonymous namespace, so nothing else can use them.

I'm moving this into a shared escaper in platform_jsonEscape.h and calling its jeASCIIText mode, which appends to an output string. toASCIIJSON then only reserves the input size and delegates. repairUTF8 no longer belongs in the text reader header, so I'm taking its declaration out of there. That header now includes platform_utf8.h, where the UTF-8 helpers will probably live. Any other callers of repairUTF8 need checking so they still pick up its declaration.

The shared mode has to match the current behaviour exactly. That covers repair before escaping, the same set of short escapes, uppercase hex digits, surrogate pairs above U+FFFF, and a plain pass-through for quotes and backslashes, since this function never escaped them. Tests should pin down a control character without a short form, such as 0x01 giving \u0001, a BMP character like é, an emoji giving a surrogate pair, a stray continuation byte or truncated sequence becoming \uFFFD, and pure ASCII passing through unchanged.